Some level files that should open are refused today. The loader rejects a negative point or connector count, a shape count below -1, and any shape whose outline has fewer than two entries. Such files are real: older levels contain them, and so does a level saved after an empty file was loaded. The format says a count of 0 or less is simply followed by no records. These files should load, display and save without crashing or dividing by zero. The program should report that the level cannot be solved, and saving should write them back the normal way.

Today the reader rejects three kinds of file that the refusal test lists. A negative count is refused with a message containing "negative". A shape count below -1 is refused with "below -1", which suggests the stored shape count is a last index. A shape with a single outline entry is refused with "shape 1 has 1 outline entries". These guards probably exist because the shape centre is an average over the outline entries and the side count is derived from the entry count, so an empty or one-entry outline looked like a division waiting to happen. Refusing at the door was the easy fix. But our own writer produces such files when a level loaded from an empty file is saved. That means we refuse what we write, and older levels are locked out.

I could keep refusing and add an upgrade tool. That would leave the program rejecting its own output, so I prefer to make the reader follow the format. Decoding goes through one records layer. In that layer a count of 0 or less is followed by no records, and among the shapes only one too long for the level to hold is still refused. The many-entries case stays in the refusal test with its "shape 2 has 18 outline entries" message. Stored counts stay readable on the level: pointCount keeps -3 and shapeCount keeps -2, even though the lists are empty.

The edge cases are where a division could sneak back in. A shape with no entries has no centre and draws no dot, so a level of two empty shapes draws only the four crosshair items. A shape with one entry is its own centre, so a record at 1.5, 2.5 yields exactly that centre, and its dot's x is the rounded content position of 1.5. The smallest side count follows from the entries. It is NO_SHAPE_MINIMUM when there are no shapes at all, -5 for the case with a shape stored at -4 entries, and 0 for the single-entry shape. IsClassicModeSolvable must say no at 0. The status line for the empty-shape level reads "0", then the connectors text, then the not-solvable text. On saving, a negative entry count is written back as 0, the way the writer writes an empty outline, while the shape count stays as stored.

Beyond the reader, the checker should warn about shapes of no or one outline entry, because these load but have no sides and a designer ought to hear about it. That is a warning, not a problem, so the checker needs to report warnings separately. The status line module is now needed by the test as well.

The test drops the three refusal cases and adds one new case with three parts. Negative counts load as empty lists with their raw counts kept. Empty shapes load, draw only the crosshair, report not solvable and save back byte for byte with the negative count written as 0. A one-entry shape centres on its own entry and draws its dot there.